Functions that judge a camera reply currently treat any completed HTTP exchange as a success. A 404 page or other error status therefore gets passed back as if it were a good answer, and callers go on to parse error bodies. Only status 200 should count, both for session requests and for the root request that hands its reply out. Raw pass-through callers must still receive replies of every status.

Right now HttpTransSend returns 0 whenever the exchange completes and passes the status out through code. RootHttpCommonResponseSend only checks that the exchange completed and the reply is non-empty. So an error page with a 404 status looks exactly like a real answer to every caller that judges the result. I want one shared constant, kHttpOk, declared in this header, and both functions should require it. HttpTransSend still fills reply and code for any other status, so a caller can see what happened, but it returns -1. Its comment should also list the other -1 cases: an unknown handle, a failed exchange, and a reply that still asks for a login after the one re-login.

I could instead check the status in each caller. But no exported function that judges a reply uses the body of an error status, so putting the check in the shared function is simpler and avoids repeats. The exception is the raw KxBLN_Sdk_HttpTransSend. It has to keep handing out bodies of any status, so it should call device->post directly and stop going through HttpTransSend. The plate-polling code also needs its own status check. Tests should cover three things: the simulator's Status and NotFound faults make HttpTransSend and RootHttpCommonResponseSend return -1, the raw export still returns a 404 body, and a 200 reply still succeeds.